Projecting a plane's whole wireframe into screen points currently lives with the drawing code, so anything that only needs the projected vertices has to pull in plane drawing. It should be available next to the per-vertex projection, keeping the same results: degrees in, unprojected slots left at (0, 0).

Right now the plane drawing file defines projectPlane together with its helper projectedCount, and its header declares ScreenPoints and projectPlane. The function converts the three angles from degrees to radians, builds the attitude once, and projects each vertex from 'a' up to lastvertex. The count is clamped to the model array's size, so a bad lastvertex cannot run past the array. The vertices past that count stay default (0, 0). None of this depends on drawing; it is projection, and the projection header already has project, attitudeOf and simpletocurrentconverter.

I'll move the declaration and the ScreenPoints alias into the projection header. That header then needs <array>, and the drawing header no longer does. The definition goes into the projection source, with the count clamp inlined and <algorithm> included there. drawoneplane keeps calling projectPlane unchanged, and it gets the function from projection.h, which it already includes. Callers of plane_drawing.h that used ScreenPoints probably need a look. A test should pin the clamp at both ends and check that the unused slots stay zero.